When a command-line sync run gets a termination signal such as Ctrl-C, it does not stop in an orderly way. Nothing says which process was cut short, what it had already written to the target, or that later processes never began, and the exit status does not tell the signal. A process that an unexpected error ends before its first object is also summarized as if it simply had nothing to do. A signal should stop the run before its next object. The summary should say what was done and which process was interrupted, and why. The exit status should identify the signal.

Today `runCommand` loops over the chosen processes and runs each one inside a try block. Any `data::EAbort` is taken to mean that the guard refused the run. In that case it clears the progress line, prints the pending message as an error entry, writes the summaries gathered so far and returns `kExitGuard`. Each finished process is pushed as a `ProcessSummary` with `interrupted` set to false. `writeSummary` then prints `sync::summaryLines` for every summary that is not marked as a lost connection. Nothing in this path knows about signals. A Ctrl-C probably just kills the process mid-object, with no summary and a generic exit status. The note in `main` about taking the handlers again after every attach suggests the client library installs its own handlers as well.

I want the signal handler to do nothing except record the signal. The run should then notice the signal at a safe point. `StreamView::stopRequested` will answer from `receivedSignal()`, so the sync code can stop before its next object. It already ends runs through `EAbort` for the guard, so I reuse that exception rather than adding a new one, and tell the two cases apart in the catch by asking whether a signal was received. Exiting from inside the handler would skip closing the sessions and leave the user with no account of what reached the target. On a signal I flush the pending message, mark the process as stopped and break out of the loop after recording its summary. I still need to confirm that the sync side actually checks `stopRequested` between objects and throws `EAbort` there.

A signal can also arrive between two processes or while connecting. In that case no `EAbort` happens, so the loop checks `receivedSignal()` before beginning each process and stops without starting another. A process that finished normally just before the signal keeps its ordinary summary. After the loop, one error line states the signal and that the finished work stayed in the target while the rest was not begun. The after-run plan read for `--check` or the report is skipped, because a partial run makes that comparison meaningless and the user asked to stop. The function returns `kExitSignalBase + signal` before the check's own exit logic. I should look at how the report is written when `planAfterRead` stays false under a signal.

The summary gains two fields: the signal that stopped the process, and whether an escaped error ended it. The error case needs no new plumbing, because `escaped` is already set when an error slips out. In both cases `writeSummary` keeps printing the counts if anything was counted. If nothing was counted, it drops the summary lines, which would otherwise read as "nenhum objeto". It then adds a line saying the process was interrupted by the named signal, or by an error. The lost-connection path stays as it is.

The new signals header has to provide `receivedSignal`, `signalName`, the `CommandSignals` guard that `main` holds, and `kExitSignalBase`. `StreamView` also has to override `stopRequested`.

Tests should cover several cases:
- A signal set during a process yields its counts plus the "interrompido (sinal …)" line, and no later process runs.
- With nothing counted, the "nenhum objeto" wording is absent.
- The run-level error line appears and the exit code is the base plus the signal.
- A guard refusal with no signal still returns `kExitGuard`.
- An escaped error with nothing counted prints "interrompido (erro)".
- A signal arriving between processes starts nothing further.